The next song's samples are read ahead only when a song starts playing, and only if another entry is already queued. So the first song played after the window opens starts with a pause. The same happens to an entry added while the last song is playing. The entry that will play next should always be read ahead, whether playback is stopped or running, so that every song starts without waiting.

Right now PlayNextEntry calls device->Prefetch on the first entry of PlayListPaths, and only once it has started the current entry and only if the paths are not empty. That misses two cases. The first is an entry queued while stopped, before anything plays. The second is an entry appended while a song plays with nothing after it, since no later PlayNextEntry runs until that song ends. The trigger is in the wrong place. What decides the next entry is the list changing, not playback starting. I will move the read-ahead into a TTunedeckform method that prefetches PlayListPaths.value(0). I will connect it to Player::listChanged, which already fires on rowsInserted, rowsRemoved and modelReset. When the list is empty, value(0) gives an empty name, and the updated Prefetch comment says an empty name lets go of what was read. The connection has to be queued: the list widget and PlayListPaths change one after the other, so reacting synchronously could read a stale first path. Entries can also be queued before the device is prepared. So the player's prepare() should read ahead right after LettoreMidi->Prepare(). Prefetch's documentation also needs to say that what was read survives Close.

A test should show that the next entry's file is actually opened ahead of time. Watching the file for an open event with inotify does that. The test should cover two cases. In the first, playback is stopped after prepare, an entry is appended, and its file gets opened. In the second, one song is playing, a second entry is appended, and its file gets opened while the first song keeps playing.